The ModalBank header doesn't follow the formatting the rest of the code uses. The ratio, amplitude and membrane-zero tables are written as single very long lines, and several trailing comments are padded with hand-placed runs of spaces. This makes the file hard to read and review, and it produces noise whenever someone runs the formatter. I'd like the header brought into line with the project's usual style, with long initializers wrapped and comments spaced the normal way. Every value, type and behaviour must stay exactly the same.

The header declares a Mode struct, the fixed tables kBellRatios, kBellAmps, kMarimbaRatios, kMarimbaAmps and kMembraneZeros, and the bank's per-block settings. Functionally nothing is wrong. The four twelve-entry tables each sit on one line far past any sensible column width. The twenty-eight membrane zeros are wrapped by hand at seven per row. Trailing comments on decay, gain, level, spacing, activeModes and root are pushed out to a hand-chosen column with runs of spaces. That is exactly the kind of thing an automatic formatter rewrites, so anyone who formats the file gets an unrelated churn diff.

The cause is that this file was probably written or edited without the project's formatter settings. The companion source file is getting the same treatment at the same time: short case labels in ratioFor, modeCountFor, amplitudeFor and decayFactorFor go onto one line with their return. So the intent is to apply one consistent style across the ModalBank sources rather than to change anything in behaviour. That file also gains a DcBlocker include, which is a separate matter and not something this header needs to mirror.

I could hand-tune the tables, for example grouping by physical meaning or keeping the membrane zeros at seven per row. But then the formatter would undo it on the next pass. It is better to accept the layout the formatter produces. That means trailing comments separated by a single space, with gain and decay still lining up with each other only where the tool aligns consecutive comments. The arrays are broken into rows of six with column-aligned entries, and the continuation rows are indented under the opening brace. This leaves the file stable under re-formatting, which is the whole point.

The risk in touching numeric tables is a slip while rewrapping: a dropped or duplicated entry, or a changed digit. The declared sizes help here. Each std::array is declared as 12 or 28, so an extra entry would fail to compile. A missing one would not; it would silently zero-fill the last slot. So I need to count the entries in each rewrapped table and check them against the old order. That matters especially for kMembraneZeros, which is indexed up to 27 in ratioFor and whose axisymmetric indices 0, 3, 8, 16 and 27 in amplitudeFor depend on the ordering. The rows of six end with a shorter last row of four for the membrane zeros, which is expected. The comment above that table, describing Bessel zeros below 15 in ascending order, should stay as it is.

Nothing else should need to change. The class interface is the same: the constructor, maxModes at 32, the Mode fields and their defaults, and the settings such as spacing, numModes, activeModes, root, targetRoot, decay and bright. Callers and the source file compile against identical declarations. If the project has a formatting check, it should now pass for this header. Other headers may still need the same treatment, but that needs a separate look.

For testing, the useful pins are on values, not layout. A test should assert each table's size and a few entries at the ends and in the middle. Examples are kBellRatios at index 8 being 10.24, kMarimbaAmps last being 0.002, and kMembraneZeros first and last being 2.4048 and 14.9309. It should also check that ratioFor for kMembrane at index 0 returns 1, so a rewrapping mistake would show up. Beyond that, rendering a note through each spacing before and after should give bit-identical output.